When deciding whether a multi-part edit may leave empty lines, the per-part path in `mayMakeEmptyLines` still scans every part for line breaks. The per-part path only runs for edits that stay within single lines, so that scan never fires and suggests otherwise. It should go, with the within-one-line assumption stated.

With no parts, `mayMakeEmptyLines` returns true for any break in the change text, or for a pure deletion that empties its line. With parts, it walks them with a running `delta` and returns true if a part's inserted or removed text holds a break, or if a pure removal empties its line. My understanding is that parts reach this path only through `applyParts`, when no part touches a line end, so no part can hold a break. That makes the break check dead code, and it hints that multi-line parts are possible. I still need to check `applyParts` and any other callers to confirm they all enforce this.

I prefer a comment stating the invariant over keeping the check as a guard. A silent guard would hide a caller that breaks the assumption. The emptied-line check and the `delta` bookkeeping stay unchanged. A test should pin down that a pure deletion which empties a line still returns true at the shifted location after earlier parts change the length, and that in-line replacements return false.